In the repeat booking form, setting the End time next to a Start time means entering it by hand in the End picker. Nothing offers the likely choices. Most bookings end on a half hour after the start, so users want a small drop-down button at the End picker's right edge. It should list every half hour after the current Start time up to midnight, and picking an entry should set the End picker to that time. The list must follow the Start time at the moment it opens. It should offer nothing once no half hour is left before midnight.

The form already has StartTimePicker and EndTimePicker in the times group, and AddTimeButtonClick takes their values into StartTimes and EndTimes. Nothing links the End picker to the Start time, so a user who wants "an hour and a half later" has to work out that time and enter it. I want a compact list button on the End picker itself. The simplest form is a drop-down-list-style TComboBox parented to EndTimePicker, placed in its right-hand strip (Width() - 19, 17 pixels square) and given no focus, so the picker keeps the keyboard. The popup is much wider than the 17-pixel button, so its view needs a minimum width sized from the font metrics of a sample time string, or the entries would be clipped.

The start time can change at any point, so a static list filled in the constructor would go stale. I fill it in the OnDropDown handler instead. I clear the items, round TimeOf(StartTimePicker->Time()) to whole minutes, and add one entry every 30 minutes from start + 30 while the minute is below 24 * 60. Each entry is formatted as "h:mm am/pm". I preselect index 1, an hour after the start, when there are at least two entries, and otherwise index 0. If the start is at or after 23:30, I return with the list empty.

On close-up I don't parse the chosen text back into a time. I rebuild the end minute from the index, start + 30 * (index + 1), which matches how the list was built and avoids depending on the locale of the formatted text. If no entry is selected I do nothing. A result that reaches midnight should not happen with this list, but I still clamp it to 23:59 so that an end time never wraps to the following day. The header needs the new combo-box member and two public handler methods so a test can drive them directly. The source file needs cmath for std::lround and QAbstractItemView for view().

The test should pin down the list for a 9:00 start: 29 entries from "9:30 am" to "11:30 pm", with index 1 preselected. Choosing index 3 and closing up should set the End picker to 11:00 am. A 23:00 start should give one entry with index 0 selected, and a 23:30 start should give an empty list. The test should reuse the same Items() reference each time, which also checks that the list is cleared between drop-downs.